When a pass or flare search comes back empty, the user has no idea why. The conditions quietly drop passes that never caught sunlight or that culminated with the Sun too high. Flare searches likewise drop reflections that happen in the Earth's shadow or in daylight. A daytime flare search, for example, just prints the heading line.

The search should count what its conditions left out, by reason (shadow versus Sun above its limit). An empty result can then tell the user on standard error what was missed. The command should still succeed, and nothing extra should be said when no limit removed anything.

Today the walk drops candidates in several places without keeping any record. In `Step`, a sample that fails the illumination test simply does not meet the conditions. In `RecordFlareSample`, a panel minimum is skipped when its angle is too large and also when the Sun is above `maxSunElevationDeg`, and both cases go through the same `continue`. When the satellite sinks below `minSatElevationDeg`, the pass state is reset in `Step` and in `StepInDaylight` with nothing tallied. On top of that, `IdleSecondsInPass` jumps over `SecondsSurelyDark` whenever illumination is required. `StepInDaylight` also leaps ahead by `SecondsSurelyAbove`, so the walk never looks at the seconds it would need to explain anything.

For passes, the count I want is per pass, not per stretch. A pass should be counted once and only if none of its stretches was reported. The reason depends on whether any second of it was sunlit. So the pass state needs a `passLit` and a `passReported` flag. Both are cleared where the coarse sample finds the satellite up. `RecordPassSample` sets `passLit` when a recording begins and `passReported` when it pushes an event. One `EndPass` helper, called at both places that end a pass, bumps either `sunTooHigh` or `inShadow`. Counting per stretch instead would double-count a pass that drifts in and out of shadow, and it would blame a pass that was partly reported.

The daylight leap needs care. In `StepInDaylight`, I mark the pass lit as soon as a sample above the minimum elevation is sunlit. Until that happens, I cap the leap by `SecondsSurelyDark`, so a sunlit moment cannot be jumped over and misfiled as shadow. Once the pass is lit, the leap stays as before.

Flares are harder, because the reflections taken by the shadow exist only if the panels are actually followed there. I will stop skipping dark seconds in `IdleSecondsInPass` for flare searches and keep the skip for pass searches. This costs extra samples in the shadow, but there is no cheaper way to know whether a panel minimum fell under the flare angle there.

A separate `TPanelScan` follows runs of above-minimum samples that do not meet the conditions; with illumination required, that probably means the shadow. It starts from `AnglesBefore` just as a recording does. A minimum reported by the scan belongs to the previous sample, so I keep `shadowPrevious` to compare against `maxFlareAngleDeg`. The scan stops when the run ends, and `EndPass` also clears it. For the Sun reason, I split the condition in `RecordFlareSample`: angle too large still just continues, while Sun too high now increments `sunTooHigh` and then continues.

Elsewhere, the walk exposes `LeftOut()`. The run sums every walk's tally into `TSearchOutcome::leftOut` once the team is at rest. Because `EndPass` fires only on the setting sample, a pass still up at the end of the period is not counted, which matches the fact that only passes that set are reported. The CLI then has to print the line. A test should pin the daytime flare case: with `--no-sun-limit`, standard error stays empty and at least two flares come out. With the limit, only the heading is printed, the exit code is 0, and standard error holds exactly one line. That line starts with "No flares met the conditions: " and ends with "the Sun was above −5° (N)", where N equals the unlimited flare count.